Text that was already decoded with the wrong encoding (mojibake) cannot be undone by the converter today, and users have to work around it by hand. The wanted outcome is a command-line switch, -fix, that repairs such text line by line, so garbled files can be recovered in one pass.

The Effect enum lists every switch effect the parser knows, from help through smart_quotes. CommandLine holds one plain bool per toggle, such as force, keep_backup and quiet, each commented with its switch spelling. Nothing in either structure asks for wrongly decoded text to be undone, so the parser has nowhere to record that request. I add a repair effect at the end of the enum so the existing values keep their order. I also add a repair bool, off by default, beside quiet, following the pattern of the other toggles. A tri-state or a new SourceChoice value would be the wrong fit, because repair is orthogonal to how the source encoding is picked.

Other parts still need work. The switch table has to map "-fix" to Effect::repair, and it needs a full-reference group and help text. The parse step has to set the bool, and the conversion code has to act on it per line, where lines that look clean are left untouched. I still need to check how -fix interacts with detect_only and nothing. Tests should pin down that "-fix" sets repair, that its absence leaves repair false, and that a known mojibake line is restored while a normal line passes through unchanged.